Several sources no longer match the project's formatting style. In the file-dialog code, a few statements run past the column limit: the filter-name assignment in `add_filters`, the chooser creation in `dialog_open`, and the message dialog creation in `show_message_box`. Other files have the same problem. Running the formatter over the tree makes unrelated edits in files nobody touched, which clutters reviews and makes a clean-format check hard to keep. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the dialog code works, but three statements are laid out in a way the formatter would not produce. The `gtk_file_filter_set_name` call sits on the same line as its `if` and runs past the column limit. The `make_chooser` call in `dialog_open` is broken after the action ternary, where the formatter would not break it. The `gtk_message_dialog_new` call in `show_message_box` is aligned under the open parenthesis and is too wide for that. The cause is probably that these lines were written or edited by hand without running the formatter, or under older settings.

I don't want to re-wrap by eye. I'll run the project's formatter and accept its output. Only that gives a fixed point, where a second run changes nothing. The same treatment reaches the other sources that are out of step. These include the `open_beneath` check and `io_failure` in the workspace file code, the caret-blink user script, `make_reply` and `window_command`, the `Transport` chunk handling, and the command-table tests. So this is a tree-wide reformat rather than a fix local to this file.

The main risk is an accidental change in meaning while touching long argument lists. I'll check that the tokens don't change. `make_chooser` still gets the same five arguments in the same order, including the folder-or-file action, the "Select Folder"/"Open File" title and "_Open". `gtk_message_dialog_new` still gets the optional parent window, `GTK_DIALOG_DESTROY_WITH_PARENT`, the question-or-kind message type, `GTK_BUTTONS_NONE`, and the "%s" format with `text.c_str()`. That format string must survive intact so user text is never read as a format. The filter-name `if` keeps one statement as its body, now on its own line without braces, so it still controls only that call. Lines already within the limit are left alone, such as the short extension-pattern `if` just below it.

Nothing else has to change. There are no new identifiers and no behaviour changes, and the build configuration is untouched. For verification, the project should build and the existing tests should pass unchanged. The command-table tests are reformatted too, so they should be rerun. A formatter dry run over the sources should then report nothing to change. If the project has a format check, that check is the thing that should hold from now on.